Winning the last level leaves no trace. It has no next level to unlock, so the level selection never shows it as won: level 5 stays "Clear" with no star even after the player beats it, and the win is forgotten between runs. Players who finish the game should see the last level marked as won, and that should persist. Older save files that recorded the win as the level number after the last one should still load as a win.

Today IsLevelCompleted says a level is won when the level after it is unlocked. UnlockNextLevel only stores the next level when it is in LevelList. For the last level, won + 1 is not a game level, so it returns early and nothing is saved. The last level can therefore never count as won. I could store won + 1 in LevelCompleted as older files did, but the loader now rejects numbers outside LevelList and reports them as damage. So I keep a separate LastLevelWon flag. IsLevelCompleted returns that flag for LevelList.back(). UnlockNextLevel sets it and saves, but only when it was not already set, so that winning again does not write the file again.

Other code must change with it. The header declares the flag. SaveLevelCompleted writes "LastLevelWon": true only when it is set. LoadLevelCompleted reads a boolean value and logs anything else and marks it for backup. LevelsOf accepts LevelList.back() + 1 as the old way of writing the win. The F8 reset and the test and fuzz resets clear the flag. The damage test needs 7 instead of 6 as its bad value. Tests should pin down that a save and load keeps the win, that old files with 6 load as a win, that a non-boolean value is ignored, and that the level-select shows a star on level 5 only when the flag is set.